When the pointer rests on a cell, or the keyboard focus sits on one, nothing shows which group a click would pop or how many points it would score. Players should see the whole group marked on the board while they aim, so they can plan their moves.

BoardView::paintEvent fills each cell's box and draws its picture. It then draws the focus ring if markedCell_ is set. It has no way to draw anything over a set of cells. The window can now ask Game::previewAt for the group a click would pop. It needs the view to take a list of marks and paint each one, above the cells and below the focus ring, so the ring is not hidden. I give the view a setGroupMarks that takes the list by value and moves it in. Like markCell, it calls update() only when the list really changes. Pointer moves arrive often, and equal marks should not cause a repaint.

Each mark is drawn with drawGroupMark. It gets the bounding rect of visibleRegion(), which is probably there to keep the outline out of the strip the score panel covers, as with the focus ring. When the list is empty, nothing is drawn. A test should check that setting the same marks twice does not schedule a repaint, that an empty list clears the marks, and that the focus ring still paints above them.